When reading a PNG fails partway, the reader frees libpng's image state itself, even though libpng has already released it by then. The extra cleanup is redundant and suggests the library leaves something behind. The error path should rely on libpng's own cleanup and say why.

Today readPng checks png_image_begin_read_from_file, sets the format to RGB, and sizes a buffer with PNG_IMAGE_SIZE. If png_image_finish_read fails, it calls png_image_free and returns false. As I read libpng's simplified API, png_image_finish_read releases the image's internal state before it returns, whether or not the read worked. So the explicit free does nothing. It is probably harmless, but it wrongly implies the library leaks on that path. A reader could also conclude that the success path is missing a free, which it is not.

I'll collapse the failure branch into a single early return and add a short comment saying the call frees what the read took in either case. Then nobody puts the free back or adds one after a successful read. The success path keeps setting width, height and pixels as before. A test should feed a truncated or corrupt PNG, expect false, and show no leak under a leak checker. It should also check that a valid file still fills the image's width, height and pixels.